When a run is asked to stop by a signal while it is fetching a feed, it keeps waiting on the HTTP transfer. With a slow or stalled server, that wait can last until the no-progress window gives up, which is 300 seconds by default. A stop request should end a fetch that is under way within about a second. The run should then log that it stopped by a signal after 0 items, and not report a fetch error.

Today perform() drives a curl transfer. Its onProgress callback only tracks whether bytes move, flagging a stall when nothing moves for noProgressSeconds and a trickle when too few bytes move. Nothing there looks at the run's stop flag, so a signal is noticed only after the fetch returns. I'll add an optional pointer, HttpOptions::cancel, to a const std::atomic<bool> and copy it into Transfer. onProgress checks it first with a relaxed load. When it is true, onProgress records cancelled and returns 1, which makes curl abort the transfer. Curl calls the progress callback regularly even when no data arrives, so the check probably runs often enough to act within about a second. That is the promise the header comment makes. Inside perform, the cancelled check has to come before the stalled and trickling checks, so the error reads "cancelled" and not a misleading stall. Using the callback is better than closing the socket from another thread, because it keeps all the curl handling on one thread. The caller must keep the atomic alive until the call returns.

In runFeed I'll pass &stop. When the fetch fails and stop is set, the run logs "Stopped by a signal after 0 items" and returns, instead of taking the error path. The test makes the server's handler set stop and then hold the reply until the run has returned, with a cap of about 30 seconds. It then checks that the run did not wait for the server and that the log ends with that stop line.